The update component and its tests still reach into the catch-all `platform` area for three unrelated things: the HTTP download, the Windows‑1252 decoding of the version file, and the zip check and writer. Each of these is now meant to live with the concern it serves. The download belongs with the components that use it, code pages belong with MIME handling, and zip handling belongs with archives. The internet update, the window host with its progress dialog, and their tests should use those homes. Behaviour, the German messages and the test outcomes must not change.

Today the internet update source includes `platform/CodePage.h` and `platform/ZipCheck.h`, and its header includes `platform/HttpDownload.h`. It spells every HTTP type through the `platform` namespace: `THttpResult`, `THttpLimits`, `THttpFailure`. It calls `platform::DownloadToFile`, `platform::DecodeCodePage` with `platform::CodePageWindows1252`, and `platform::IsZipArchive`. None of this is a bug. The problem is that `platform` has become a junk drawer, and the goal is to move each helper next to the code that uses it.

Here is where each piece goes. The HTTP download is only used by the update machinery, so it moves into `components`. In that namespace, `components::THttpResult` and friends sit beside `IUpdateHost`. The code page decoder goes under `mime`, and the zip check and writer go under `archive`. In this file the work is mostly mechanical. I swap the two includes for `archive/ZipCheck.h` and `mime/CodePage.h`. Then I requalify every use: `TSystemUpdateHost::Download`, `FirstLine`, `DownloadFailureText` with its `using components::THttpFailure`, the version file fetch, and the main download that checks for Cancelled. Finally the zip check after the download becomes `archive::IsZipArchive`.

Inside `kavio::components` I could drop the `components::` prefix, since the names now resolve unqualified. I keep it explicit anyway. The file already qualifies everything, and an explicit prefix keeps a plain search-and-replace obvious to review. It also avoids any chance of an unqualified `THttpFailure` picking up something else.

Other files have to follow. The header of this component changes its include and the pure virtual `Download` signature, plus the declarations for `TSystemUpdateHost` and `DownloadFailureText`. The window update host in `kavio::app` overrides `Download`, so its header and source need the new types. That includes `THttpProgress` for the progress lambda and the call to `components::DownloadToFile`. The update tests also change. Their fake hosts override `Download`, the zip helper uses `archive::TZipWriter`, and the progress test compares against `components::THttpFailure::Cancelled`. The `TFolder` helper stays in `platform`, so `platform/Folder.h` remains. The moved headers themselves and the build lists also need to move. I still need to check that nothing else includes the old paths.

Edge cases are about keeping behaviour identical. The version limit stays at `MaxVersionFileBytes + 1`, so a larger response is still treated as TooLarge and reported as "enthält keine Versionsnummer". `FirstLine` still decodes as Windows‑1252 up to the first CR or LF. The download keeps its one‑hour total and one‑minute stall timeouts. A file that is not a zip is still removed before the error is shown. Every message string stays exactly as it is. If an override signature drifts, `override` turns it into a compile error rather than a silent hide, which is reassuring.

For tests, no new behaviour needs pinning down. The existing suite has to build against the new names and pass unchanged. That covers the fake host paths for Connection and TooLarge, the loopback HTTP cancel after N bytes, the zip produced through `archive::TZipWriter` and accepted by the update, and the progress dialog test that cancels once "KiB" appears and checks the label text. If those pass, the move has not changed anything observable.